The loading benchmark is the only place that can drive the real data window through a load. It shows the window, waits for the counts, switches to a sheet, waits for the end or a time limit, and reports the time, the rows read, the counter text and how late a 10 ms timer fires. That code is private to the benchmark's own source. Another measurement of the window's loading, probably of the grid's repainting while replies arrive, needs exactly the same driving. Copying it would let the two drift apart. The benchmark's results must stay as they are.

Today the benchmark keeps everything in its anonymous namespace. That includes the `fail` helper that prints a reason and exits, the `LatencyProbe` class that records the worst lateness of a precise 10 ms timer, and `waitFor`, which runs the event loop with WaitForMoreEvents and a 50 ms wake-up timer so it sleeps instead of spinning. It also holds the `WindowRun` result struct and `throughTheWindow`. That last function creates `FPlivoraDaten` and `FPlivoraCom` and sets the load interval. It selects the sheet once `showFinished` fires, starts the probe at the show, and waits up to 60 s for the counts. It then times the load until the sheet's NoMore flag is set or `untilMs` passes, and reads the row count from the exchange object's transfer record and the counter text from the sheet's labelled edit. Only `channelAlone` and the timing of the raw channel really belong to this benchmark.

I want a second user of the window load, probably one that looks at how the grid repaints while rows are appended below the visible ones. To serve it I will move the window half into its own header, here called WindowLoad.h, under a `benchload` namespace. The benchmark then pulls in `fail`, `throughTheWindow` and `WindowRun` with using-declarations. That way the call sites in this file keep their spelling, and nothing further down has to change. `LatencyProbe` and `waitFor` are only used by `throughTheWindow`, so they go along with it. I don't see a need to export them by name here.

I am not choosing a small library target. The code is tiny, only benchmarks use it, and it depends on the data window's globals. A header next to the benchmarks is the least machinery. Because more than one translation unit may include it, the functions must be inline or otherwise kept from clashing at link time, and I need to check that when I write it.

Once the window code leaves, its includes leave with it: the data window header, the labelled edit widget, QTabWidget, QTimer and <optional>. The header has to bring them itself, along with whatever `std::function` and QElapsedTimer need, so it compiles on its own. This file keeps QElapsedTimer-based timing for the channel run, so I need to confirm that its remaining includes still cover that. The build files probably need a look so that the new benchmark's target can find the header and links the data window code.

Two details deserve attention. `fail` prints the prefix "bench_loading:". If another program uses it, that message names the wrong tool, so I will decide whether the prefix should come from the caller. Second, `throughTheWindow` deletes `FPlivoraDaten` at the end but, unlike `FPlivoraCom`, does not reset the pointer. A caller that runs it repeatedly or checks the global afterwards should be aware of that. Moving the code is a good moment to keep both globals consistent, though the benchmark's behaviour must not otherwise change.

To check the move, the benchmark should build and print the same kind of results as before. It should report the channel-alone time and rows, and the window runs with their seconds, rows, counter text and worst lateness. The new program that includes the header should build alongside it without duplicate symbols. There is no unit test to add for a pure move. The grid's own tests for repainting only what is on screen cover the behaviour the new measurement is meant to watch.